The per-burst (continuous) batch analysis is not available from the application. Its dialog exists, but the main app neither creates nor connects it. It cannot be opened from the menus, and it does not follow the file shown in the main window. Users who want statistics burst by burst have no way to run it.

Wire the per-burst analysis into the application. It should work with the current data, the calculated items and the usual prompts. It should follow the file being displayed, meaning its item lists, names, range and memo. It should also pick up changes to the calculated items, so results match what is on screen.

Today the Velmora9App constructor builds the other modeless and modal tools, such as the calculated-items dialog, the item assignment, the editor and the search, and then calls velmora::RegisterModules. It never creates a TFrmContAna. TForm1::SetSDFdataToGraph already works out whether the new file has the same layout and refreshes menus, but nothing tells a per-burst analysis about the new file. The header needs a FrmContAna member and a forward declaration. The module list needs contana::Register. The replacement service needs a BatchMemo hook so the target's comment ends up in the analysis settings' Memo1.

I am constructing the dialog right after the calculated-items dialog, because it depends on CalItemTable, FrmSDFdata and Prompter, all of which exist by then. It gets its own two zero-crossing records in AnalysisParameters.Wave, at wrContAnaItem and wrContAnaVel. That keeps it from sharing state with the other wave users. They are seeded with explicit defaults before the dialog binds references to them. I am appending to CalItemsChanged so that edits to the calculated items re-run Initialize. The wiring that needs services created later, such as the editor and the progress reporter, goes through contana::ConnectContAnaDialog. That call sits at the end of the constructor, just before RegisterModules. An alternative is passing everything through the constructor, but that would force the dialog's creation to happen after every dependency, which breaks the callback ordering.

For files, I am adding InitialContAna(sameLayout). A same-layout file only needs default parameters reset. A new layout needs a full Initialize so the item lists are rebuilt. TForm1 calls it on both paths after menus are enabled. The analysis can ask yes/no/ignore questions, so the Qt prompter also needs a YesNoIgnore button set. Tests should check three things. The two Wave records hold their seeded values after construction. A calculated-items change re-initialises the dialog. Loading a same-layout file versus a different one picks SetDefaultParameters versus Initialize.